The per-interval model arrays (Weibull interval probability, normal value at the interval midpoint, expected failure count) are computed by separate hand-written loops in the genetic, external-optimizer and fitting code. These copies can drift apart. All three should produce these arrays the same way.

After a genetic run, applyGeneticOutcome resizes M's arrays to s.Hist.size() and walks the histogram. For each interval it sets F_norm from Norm_Raspr at the midpoint (prev + t) / 2, F_Weib from Weib_Interv(M.A, M.B, prev, t), and Kol_F_priv as s.Park * M.K_powtor * F_Weib * (1 - F_norm). applyExternalModel repeats this loop, and the fitting code has its own fillArrays with an optional clamp of negative Weibull values. One difference is already there: this loop passes M.Sred and M.SKO to Norm_Raspr, while the other two pass s.Sred_Gar and s.SKO_Gar. I want one shared helper, callable with or without the clamp, and all three sites should call it. That is better than keeping the fitting file's static fillArrays, because the genetic and external code cannot reach it.

The shared helper probably reads s.Sred_Gar and s.SKO_Gar, as the old fillArrays did. So I still need to check that M.Sred and M.SKO equal those here, or the normal column would change. I keep resizeArrays before the call. A test should compare F_Weib, F_norm and Kol_F_priv from a genetic outcome before and after, including the first interval, which starts at 0.